When the master server runs out of file descriptors, it stops accepting connections and only tries again on a fixed timer, writing a "cannot accept" line on every failure. A waiting player can sit in the backlog well after a slot has freed, and a server under load can fill its log with the same complaint. When a player's connection closes, accepting should resume right away. Failures to accept should stay readable in the log. Every accepted connection should still get the same per-socket setup before it is handed to the hall.

Today MasterServer leans on QTcpServer for accepting. Qt calls the overridden incomingConnection with each descriptor. That code looks up the peer address and asks the hall to open a client, closing the descriptor if the hall refuses. It then sets O_NONBLOCK with fcntl, turns on TCP_NODELAY and sets up keep-alive. When accept fails, acceptError fires. The handler logs errorString() and schedules resumeAccepting after kAcceptRetryMs, which is 200 ms, if the server is still listening.

The trouble is that the retry is driven by time, not by the thing that fixes the failure. A descriptor comes back when a link closes in closeLink. Until the timer fires, the listening socket stays paused even though a slot is free. If descriptors are still short, the next attempt fails again and logs again, every 200 ms. I want accepting to wake up when a descriptor is released. I also want accept failures reported in a measured way rather than once per attempt.

QTcpServer exposes little beyond pause, resume and an error signal, and it dictates how each connection arrives. So I keep QTcpServer only to open and bind the socket with the backlog. Right after listen I call pauseAccepting and hand socketDescriptor() to a small Acceptor that owns the accept loop and calls a new welcome(fd) for each connection. welcome keeps the refusal path and the socket options from incomingConnection but drops the fcntl call. That makes the Acceptor responsible for handing over descriptors that are already non-blocking. I still need to make sure it does this, for example by accepting with the non-blocking flag. closeLink calls acceptor_.retry() once the slot is back on freeSlots_, so a stalled acceptor picks up the next connection straight away. The label "master server" lets its log lines say whose accept failed.

Ordering needs care. The constructor's log argument feeds hall_ and log_ as copies and is moved only into acceptor_. That works because acceptor_ is declared after both. stop() calls acceptor_.stop() before close(), so nothing stays watching a descriptor QTcpServer is about to close. During stop, every link is torn down, so closeLink's retry runs while stopped; I still need to check that a stopped acceptor treats it as a no-op. Refusals by the hall also go through welcome, and ::close(fd) there frees a descriptor too, though I leave retry to closeLink.

A test should pin down a few behaviours. Start the server and lower the process descriptor limit so accept fails. Queue one more connection, close an existing player, and check that the queued connection is welcomed promptly rather than after a fixed delay. Check that repeated failures do not produce one log line per attempt. Check that accepted sockets are non-blocking. Check that after stop() no connection is welcomed and no callback fires.